The comment above the long mixed-lines fast-path test still talks about lines beginning with a block or two of text ahead of them, and about values around the block sizes. The fast paths now work on windows of marks shared by several lines. The comment should say what the test actually exercises, so readers understand what it guards.

The test LongTextsOfMixedLinesAreCutAsThePlainRulesDo builds long texts from a seeded std::mt19937 (seed 41) and a letter set. That set includes the characters at the edges of the marks: quote, parentheses, angle brackets, "=", "!", "&", tab, control bytes and bytes above 127. The comment above it still speaks of lines that start with a block or two of text ahead of them, and of keywords and values around the block sizes. That describes the older block-based shape of the fast path. What matters now is that most lines share a window of marks with other lines and that many lines cross a window's end.

I am rewriting only the comment. It should state that aim, and it should say keywords and values of many lengths rather than around block sizes. The list of edge characters stays as it is, since the letter set is unchanged. I am not touching the seed or the generator here. Whether the generated lengths really reach past a window's end still needs a look against the window size wherever it is defined.